The roster's fields are described by hand in several places that have to agree. The performance file code maps its eight position lines to roster cells with a switch. The fuzz checks keep their own list of column names. The editor form passes have a separate enum of field names. Adding or reordering a field means editing all of them, and nothing catches it when they disagree. I want the performance file reader and writer to use the single roster field description that the other parts now share. The file's behaviour, diagnostics and truncation rules must stay exactly as they are.

Today this file finds its cells in two hand-written ways. `PositionCell` switches on the line index 0..7 and returns a reference to a roster member. Cases 0 to 3 index `DriverQualPos` and `DriverRacePos` by `FirstDriverOf(team)` or `SecondDriverOf(team)`. Cases 4 to 7 call the four team position accessors. `PositionLines` holds only the key and the diagnostic wording, so the order of the table and the order of the switch are tied together only by convention. `CellWriter::Text` is a template over `Cell<W>` and works out the cut length as `W - 1`. It has to be instantiated for every cell width it touches.

The shared roster schema now names each field, and it can hand back a type-erased cell reference for a given row. That covers both a mutable roster and a const one. The fuzz checks already iterate over it, and the calc form names its fields with it. This file should do the same. I'll add the field and a driver slot to each `PositionLine`: 0 or 1 for the team's first or second driver, and -1 for a team field. `PositionCell` then reads its line from the table and asks the schema for that field at the right row. That row is the team itself for team fields, or `FirstDriverOf(team) + line.driver` for driver fields. The table becomes the only place that pairs a key with a cell. I could keep the switch and only change what it returns, but that leaves two parallel orderings to keep in step, which is exactly what I'm trying to remove.

There are a few edge cases. Using `FirstDriverOf(team) + 1` for the second driver assumes `SecondDriverOf` is always the next index. I need to confirm that holds for every team before I drop the call. The old switch sent any index of 7 or more to `TeamRacePosD2` through `default`. The new version indexes the array directly, so a caller passing 8 or more would read past it. The comment promises 0..7, but I'll check each caller. `PositionCell` now returns a reference object by value, not `auto&`, so callers that bind its result need a look. A const roster has to give a read-only reference, and the template parameter `R` carries that through.

`Text` becomes an ordinary function that takes the cell reference. Wherever it used `W - 1`, it uses `cell.MaxChars()`: in the NUL test and in `NoteCut`. That is only correct if `MaxChars()` equals width minus one, because the last byte stays reserved for the NUL. I'll check that in the schema code rather than assume it.

A test should confirm that each of the eight keys still reads and writes the same roster cell as before, for several teams. That covers both driver slots and all four team positions. It should also confirm that a too-long text still keeps its first width-minus-one bytes with the same cut note. An embedded NUL should still produce the NUL note and not the cut note. Writing from a const roster should give byte-identical output.